Stria Typer types keys without regard to which keyboard layout is active, so text comes out wrong for anyone not on the assumed layout. It should type each code for the desktop's layout by default, let settings pick a layout and variant, and reject names the system doesn't know.

Today StriaTyper is built from TyperSettings and a StriaClock, and it owns a Typist that it only forward-declares. Nothing tells the Typist which keyboard layout a code is meant for, so the keys it produces only match one layout. I want the constructor to take a set of layouts, of type Typist::Layouts, with an empty default meaning "use the desktop's" (see DesktopLayout.h). Putting it in the constructor keeps the existing callers compiling and lets tests pass a fixed layout instead of depending on the machine. Because the parameter's type is nested in Typist, the header now has to include Typist.h rather than forward-declare Typist.

Settings changes also need to carry a layout. I'll split that handling into a private _ChangeLayout, which reads the message's layout and variant fields into the settings and returns B_BAD_VALUE for a name the system's keyboard data doesn't have. _ChangeSettings should probably leave the current settings as they are when that happens. The settings storage and Typist itself probably need matching work. Tests should check that a code comes out right for an injected layout, that a known layout and variant are applied, and that an unknown name is refused.